The stage operations of the running agent live outside its shared state. Main copies them into a process-wide Road() slot, and the event server reads them off the Agent. Dispatcher threads are detached, so the destructor cannot wait for them to end. I want the stage operations to be part of the agent's state that job runs and workers share, with one owner. I also want every dispatcher thread to be joined before the Dispatcher goes away.

Right now Main assigns g_agent->stages into Road(). That is a global outside AgentEnv. The KbpEventSink takes register_resource straight from g_agent->stages, so two places hold the stage operations. I will add a RoadOps stages member to AgentEnv, which means agent_env.h has to include road.h. Main will then fill env.stages from AgentStages(), and the event sink will read env.stages. Keeping it in the env matches the queues, tables and volumes already there, and the context installs it once. Code that still calls Road() probably needs a look so it reads the env instead.

The second problem is teardown. StartThread makes detached threads, so ~Dispatcher can only trust dispatchers_.Wait(), and a thread may still be unwinding after Done(). I will make StartThread return a joinable pthread_t. StartDispatch will record each handle in dispatch_threads_, and the destructor will join them after Wait(). If a thread fails to start, it must not be recorded and StartDispatch must still call Done. Every other caller of StartThread now has to join what it starts. A test should check that destroying the Dispatcher after quit closes returns only after every dispatch thread has exited.